When the GEDCOM reader takes in a date, it first turns the raw UTF-8 bytes into a QString and only then normalises the date. For large files that are full of dates, this is wasted work. The reader should normalise dates directly from the bytes it already holds. The result must be exactly the same as normalising the decoded text, including for Polish month names and for junk input.

Right now dateRule calls NormalizujDate(text(v)). That decodes every date value into a QString before the month tables and digit handling run. I want a NormalizujDate overload that takes a QByteArrayView. I'll make the month-word table a template on the character type, so one algorithm serves both char and char16_t. In the byte form, only the ASCII month words can be kept, because Polish words like "październik" or "wrzesień" contain non-ASCII letters. Values that contain those letters therefore still need handling that matches the text form, and the overload has to make sure of that. Lower-casing and separator handling must also agree for mixed case such as "Maj" or "MAY".

A couple of hand-written cases won't prove equivalence, so the test should be a deterministic randomized comparison. It builds values from pieces such as numbers, English and Polish month names in mixed case, qualifier words, glued forms like "12mar" or "1900?", and empty strings, joined by different separators. For each value it asserts that the byte overload equals NormalizujDate(QString::fromUtf8(value)). I'll use a fixed-seed LCG so failures reproduce, and print the offending value in the failure message.